The test that checks the surface-level amplitude operators are block diagonal in Fourier mode measures mode coupling with an inline five-deep loop. Other tests probably need the same diag/off measurement. It should be shared, not copied, so every test judges mode separation the same way.

Today AmplitudeOperatorsAreBlockDiagonalInMode walks every slot matrix over l, lt in 0..lmax and u, ut in 1..nmu. It reads the cosine entries through lay.cos_index. It keeps the largest |element| with l == lt in diag and the largest with l != lt in off. The accumulation is done with a ternary on an lvalue inside std::max, which is hard to read. If I move this into the testing_surface helper header as a templated function over the slot container, it returns both maxima as a small struct. The test then unpacks them with a structured binding, and other surface tests can reuse the helper without copying the loop.

The helper has to behave exactly as the old loop did. That means the same bounds, only cosine indices, and both values starting at zero. The header then needs algorithm, cmath and the AmplitudeLayout header. The test's expectations stay the same: diag above 0.5, off below 1e-12.